The main window's source file no longer matches the layout the rest of the project follows. Qt includes are out of alphabetical order, and some lines run past the project's line length. Short one-statement functions are written inconsistently: some sit on one line even when too long, others are split across four lines when they would fit on one. There are stray double blank lines. I want this file, and its siblings, to read as if one formatter wrote them, with no change in behaviour. Then style-only noise stops showing up in real reviews and a formatting check can pass.

Right now the file mixes several hands. The Qt include block lists QPainter and QPainterPath before QGuiApplication, and QVBoxLayout before QListWidget, so it is not sorted. FromCore is a single long line. View, which fits on one line, is spread over four. The widths array in SetUpStatusBar runs long. The link-click condition in eventFilter breaks its && chain unevenly, leaving the longest clause on an overlong second line. FormClose is a three-line body around a single call. There is also a double blank line after FormActivate. None of this is a bug. It is drift from the project's layout, probably from edits made without running the formatter.

The fix is to make the file match the style the formatter would produce, not to hand-pick a style. So I follow one rule each time. Short functions that fit within the limit go on one line, which folds View and FormClose. Ones that don't fit are broken into a braced body, which splits FromCore. Long initialisers wrap at the assignment, as the widths array does. Boolean chains wrap with the operator leading the continuation line. Includes are sorted alphabetically within their group. I could leave the include order alone, since the compiler doesn't care. But sorting is exactly what the formatter will keep re-doing, so leaving it would just produce the same noise next time.

The sibling files get the same treatment so the whole project converges. That includes the person-list file code, the command-line code, the byte buffer helper, and the window's main entry. Their one-statement helpers collapse, long translated strings and ternaries wrap, and the local includes there are re-sorted as well. I need to keep every token identical and only move whitespace and line breaks. The translated Chinese strings in particular must not be touched, because their source text is the lookup key for translations.

The edge cases are few. Reordering includes could matter if a header relied on another being included first. Apart from SaveFile.h and ShownText.h in the window's main entry, these are all self-contained Qt headers, and the standard headers in the command-line file are too, so that should be harmless, though a clean build will confirm it. Wrapping the eventFilter condition must not change operator grouping. It is a flat chain of && with no ||, so it is fine. In the other files I still need to check that the wrapped QT_TRANSLATE_NOOP call and the tr() strings still get picked up by the translation tooling. Wrapping at argument boundaries shouldn't affect that.

For testing, behaviour is unchanged, so the existing build and tests should pass as before, and translation extraction should yield the same messages. What actually pins this work down is a formatting check run over these files. After the change it should report no differences, and it should catch any future drift before review.